The configuration lets callers change a single mail server, FTP server or project item, or set scalar properties, but it gives no way to hand back a whole edited array of mail servers, FTP servers or projects (with their devices and channels) and have it stored. Callers need SetEMailServers, SetFtpServers and SetProjects. Each should write entries by position into the existing elements, save the file and re-read it, as one step under the configuration lock. Failures must reach the caller as exceptions rather than being hidden. A file that failed to read must never be overwritten.

Today the code that turns records into XML serves the writer behind WriteConfigFileFromVars and the writing of new items. Its record writers have a fixed form. writeMailServer writes Booleans through fmtBool as "True"/"False", and writeMailServer and writeFtpServer always write readCount. nameUnknown renames a blank project, device or channel to kUnknown, in the record too. writeGuarded runs a device or channel write inside a try and passes over one that throws. That form suits the full writer, but not a setter that takes a whole array from the caller.

The array form has different rules. Booleans are written as -1 and 0. readCount is left out, so the value in the file wins after the read back. Names are taken as given, and an element that cannot be written has to raise an error rather than be skipped. Rather than copying every record writer, I will add a TForm (Writer or Array) and pass it through. Alongside fmtBool I add fmtBoolNumber. nameUnknown only renames in the Writer form, and writeGuarded simply calls the write in the Array form so the exception propagates. The channel and device pairing helpers need the form passed down as well.

The setters pair entry i with the i-th element of its group. For a project, its devices and their channels are paired the same way. Nothing is added or removed. Elements without an entry keep their values, and entries without an element disappear when the file is read back. The document is saved whatever noWriteXml says, then re-read unless noreadFromXml is set. The records must become the given array and the document must change in one step under the lock. Otherwise a lock holder could see a half-applied change.

Errors are thrown as std::runtime_error. That covers no file, a missing group element, and a refused or failed save. The records then still hold the given array. Refusing to save after a failed read matters. If the last read failed, saving would replace a damaged file with a partial document, so that must throw and leave the file byte for byte as it was.

The tests should pin down several things. For mail servers, the exact attribute text has SSL="-1" and autoSSL="0", and readCount keeps the file's "100" while the record asked for 5. lastDT is formatted, and an extra "Extra" entry is never saved. After the read back, readCount is 100 while the run-time lastUpdateDT stays with the entry. For FTP servers, the path and port are written and readCount is not. For projects, a longitude of 0.1 + 0.2 comes out as "0.3". A device's inteSec and a status channel name are written, and shrinking a device's senChs to one leaves the second element's "mm" in place with the SEN_XXX count unchanged. The read back must rebuild senChs_All32 and staChs_All4, and GetUnitstr must see the new unit. With noreadFromXml set, the two-entry array stays in the records.

For errors, a read-only file must make the setter throw and leave the file unchanged, while the records hold the array. A file truncated to "<VARN" must make ReadConfigFileToVars fail, and then the setter throws without touching it. In the threading tests, the setters run alongside the other writers without throwing. A separate test holds the lock while a setter runs on another thread. It checks that the field is unchanged and the setter not done, then that the change appears once the lock is released.